The drawing code and its test bench still depend on QImage. Because of that, the canvas tests and the drawing benchmarks have to start a QGuiApplication on the offscreen platform just to draw into memory. Rendering should stay the way it is now, including GDI line behaviour and XOR undo. The only Qt dependency left should be in the widget that puts the result on screen. Then the graph code can be tested and timed as plain C++ without a GUI stack.

Right now TbancGraphe builds its backing store with a local ImageBlanche helper. That helper makes a Format_RGB32 QImage and fills it with Qt::white. Lignes, Colonnes and PixelsNonBlancs then loop using image.height() and image.width(), and they read back through canevas.Pixel. The same helper is copied into the benchmark, and a variant of it that takes a QSize and grows it to at least 1 by 1 is in PaintBox. The benchmark also has its own main, which sets QT_QPA_PLATFORM before it can draw anything. The canvas now works on a plain pixel buffer, TimagePixels, and the canvas type is TCanevasPixels. That buffer is built directly from a width, a height and a TCouleur fill, so there is nothing to wrap: image is constructed from largeur, hauteur and clBlanc, and the helper goes away.

What remains is mostly renaming. The loops read image.largeur and image.hauteur instead of the QImage accessors, and the comparisons against clBlanc and the requested colour stay as they are. I keep Pixel as the way to read back, rather than indexing pixels directly, so that the bench checks what the canvas reports. I can't see how the bench's header declares its image member, so I still need to check that it is the new type. PaintBox should hand its buffer to QPainter through an image() accessor and clamp its size to at least 1 by 1. The benchmark can use BENCHMARK_MAIN. The tests should pin a few things: end points are kept in both directions, and XOR drawing of a thick cursor, a slanted wide line and an off-image rectangle restores a noisy background exactly after two passes, compared by buffer equality.